A macro's READ misses replies from devices that answer quickly. When a macro does SEND and then READ, a reply that arrives before the READ line runs is thrown away, so the READ waits and times out. READ also stops at the first zero byte, which truncates binary replies. If several blocks arrive within one tick, only the last is seen, so a long enough block followed by a shorter one is missed. SEND '' and MSED of an empty register send nothing, but some devices treat an empty datagram as a poll. READ should reliably see the reply to the macro's own send, with its real length.

Today the connection keeps one buffer with the last received block. The macro host exposes it through CopyLatestReceived and ClearLatestReceived. WaitForReceivedData clears that buffer when a READ begins, so only a block received afterwards counts. CheckWait then copies the buffer and measures its length up to the first zero byte. It finishes once that length reaches ReadCount or the timeout passes. On timeout it stores whatever the buffer holds, often nothing.

That design causes three separate problems. A device that replies between SEND and READ has its reply erased by the clear. A zero byte inside the data ends the measured length early. And because there is a single slot, a second block in the same tick overwrites the first. In the existing test, the block 'x','y','z',0,'w' produces "xyz", which shows the truncation. On the send side, DoSend and DoRegisterSend skip the send when the length is 0, so an empty quote or an empty register never goes out.

Simply dropping the clear at READ time would be wrong, because a stale block from before the exchange would then satisfy the READ. What I need is a mark. SEND and MSED set it just before the data leaves, so an immediate answer still lands after it. A READ that has no send since the previous READ sets its own mark when it starts, so older blocks do not count. I track this with a ReplyMarked flag on the run, and BeginMacro resets it. Keeping every block since the mark would need unbounded memory. Instead I keep the newest block, and alongside it a bounded list of records: blocks longer than every earlier block since the mark. Until the list fills, the first block of at least n bytes is always one of these records, so FirstReceivedSince only has to scan the list. When the list is full, the newest record is replaced by the newer, longer block. That way the longest block is always kept, but a READ whose count falls past the capacity may get a later, longer block instead of the first one. Each block carries its real length, so zero bytes count as data.

There are a few edge cases. Count 0 takes the newest block since the mark right away. A timeout also takes the newest block since the mark, or stores nothing if none came. An empty datagram sets Any and becomes the latest block. SEND with nothing after the keyword still sends nothing, while SEND '' sends zero bytes and sets the mark.

The rest of the work follows from this. ConnectionState swaps LastReceived for a ReplyWatch. The connection gains NoteReceivedLocked, MarkReceived, FirstReceivedSince and LatestReceivedSince. The MacroHost interface replaces its copy and clear methods with mark, first-since and latest-since. The fuzz host and the test host have to follow that interface. The receive paths must call the note function under PeerLock for every block, including empty datagrams, and I still need to check each of those call sites.

The tests should cover these points. A reply delivered during the send is read in the same tick, zero bytes included, and CMPL matches on it. Count 0 after MSED of a cleared register returns that reply. SEND '' sends an empty block, and a bare SEND sends nothing. Within one tick, a four-byte block followed by a shorter one yields the four-byte block with its zeros. On timeout the register gets the newest block, and a following READ does not see blocks from before it started. A direct ReplyWatch test feeds lengths 1, 3, 2, 5, 4 and then more rising lengths than there are records. It checks which block each count finds, that a count above every length finds none, and that MarkReceived empties everything.